When the projection end year is set to the current year, the settings update refuses it with "projection_end_year cannot be in the past". That message is wrong, since the current year is not in the past, and it leaves users confused about why the value was refused. The refusal for the current year should say why: the forecast ends in that year's January, so the year must come after the current one. Years truly in the past keep the old message.

Today update_settings refuses any projection_end_year that is <= current_year with a single too_early rule_error reading "projection_end_year cannot be in the past". The check is correct. The projection ends on January 1 of the end year, which falls before the current month when the end year is this year. Only the wording is off for the equal case. I will keep the same condition, ErrorCode::invalid, ErrorRule::too_early and field. Inside that branch I will pick the message by comparing: strictly less keeps the past message, and equal gets one that names current_year and explains that the forecast ends in its January. I prefer this to adding a separate rule, because callers probably key on the rule, and a separate rule would change their behaviour.

Tests must pin both texts. Here, kYear - 1 keeps the past message, while kYear and the check that runs before the row lookup expect the new one. The other test suites need their current-year cases updated too. The dispatch test that runs with a 2070 context should switch to 2069 so it still exercises the past message.